Any control, even an edit box, can currently be made its form's Enter or Esc button, which changes the form's default or cancel button and the control's style. Only push buttons, check boxes and owner-drawn buttons should accept that role. For any other control, the request should do nothing.

Today every Control carries isDefault and isCancel. MakeDefaultOrCancelButton flips them for any control passed in with VK_RETURN or VK_ESCAPE, then carries on to update the form. So an edit can end up as the form's defaultButton or cancelButton, and its style can be touched. HandlesEnterItself also reads isCancel straight off the control. I want the two marks to live in a per-kind part, like FormPart and ComboPart, held as a unique_ptr that only button-like kinds own. Its presence then answers "is this a button?". I prefer that to checking kindTable, because owner-drawn buttons and check boxes share the need but may differ in kind.

MakeDefaultOrCancelButton returns early when buttonPart is null, before it touches anything. HandlesEnterItself has to test buttonPart before reading isCancel. CreateButton and CreateOwnerDrawnButton must allocate the part, and so must the check box constructor. I still need to check and update that one, along with any other readers of the old fields. A test should show that an edit given either key leaves both form slots null and its style unchanged, while a check box can still become the cancel button.